When rich text is turned into HTML for the viewer, an empty paragraph (a blank line in the document) does not come out as a single line in its own font. In the view it probably takes more height than one line, so blank lines between paragraphs look wider than in the source document. Empty paragraphs should show exactly one line high, at the height of the font in effect there. Byte-to-character decoding for the default or unspecified code page should also not be rebuilt and cached for every page value that means "default".

Today, when `paragraphEmpty_` is set, the paragraph body becomes a span carrying `spanStyle(cur_.chr)` that wraps a `<br />`. The intent is to keep the font's height. But the view's HTML importer probably treats a `<br />` inside a `<p>` as a real line break and adds a second line, so the blank paragraph grows taller than one line. The viewer has its own marker for this case, `-qt-paragraph-type:empty`. When that marker sits on the paragraph style, a lone `<br />` becomes one empty line. So I put the marker and the character style (`spanStyle(cur_.chr)`) at the front of the paragraph `style` and leave the body as a bare `<br />`. The font size then still sets the line height, but no extra line is made. Only empty paragraphs change. Non-empty paragraphs still use `paragraph_` as before.

While in this code I also tidy `codePageTable`. For `kDefaultCodePage`, the decoder is never used. Each byte goes through `FromAnsi`, and the resulting table is still stored in `tables_` under that page number. Non-positive page values also end up in `tables_`, and since no decoder is set up for them, they resolve through `FromAnsi` in the same way. I move that into one lazily built static Windows-1252 table and return it early for the default page and for any page at or below zero. Other pages fall back to that table, byte by byte, whenever the decoder yields anything other than exactly one character. That matches the old behaviour, including the 0xFFFD fallback when `FromAnsi` returns nothing.

Tests should check that an empty paragraph produces HTML with the empty-paragraph type and the character style, and, ideally, that the rendered block is one line at the font's height. They should also check that the default and unspecified code pages map bytes exactly as before.